Today the C API has only two outcomes for a damaged or truncated QZR file: qzr_decode_into fails, or qzr_check reports the damage. Neither returns any pixels. A file cut short after its first band groups still holds enough to show the whole picture at lower detail, and callers such as viewers and recovery tools want that picture. The C library should offer a salvage decode into the caller's buffer. It should fail on the same header, limit and buffer problems as the normal decode. When the payload is damaged it should write whatever survived and say how much of each plane was recovered.

Right now decode_checked does three kinds of checking inline before it decodes. It resolves the pixel format and rejects unknown values. It reads the header against the limits through info_within. It compares stride and buffer size with what the picture needs. Every failure goes through report(o, ...). After that it calls decode_planes_in_memory and writes rows. Any payload damage comes back as a failure from decode_planes_in_memory, so the caller gets a status and a message but no pixels. The lower layer is gaining salvage_planes_in_memory, which expands the payload only as far as the file decides it. Planes with a missing approximation band become neutral planes, and the result carries a SalvageReport. The C entry point has to expose that.

The public header promises that qzr_salvage_into fails exactly like qzr_decode_into up to the payload. The simplest way to keep that promise is to share the checking code instead of copying it. I will move the format, header and buffer checks into a function, checked_target. It returns an Expected holding the header info and the resolved PixelOrder, and it returns raw failures rather than calling report itself. That way both callers report the failure in one place, and the order of the checks (format, then header, then buffer) stays identical for both paths. A small write_rows helper wraps write_picture_rows, so neither path rebuilds the picture descriptor by hand.

salvage_checked then runs checked_target, then salvage_planes_in_memory with the limits copied, and writes the rows whether or not the planes were damaged. The header says the expansion runs on the calling thread, so I set limits.threads to 1 on the copy of limits_of(o). Synthesis inside salvage_planes still receives a thread count, so that setting probably governs it as well; I will check what threads means there. If the report is not damaged, the result is QZR_OK. If it is damaged, the result is QZR_ERROR_DAMAGED and the first failure goes into the message buffer through copy_message. That matches the documented "one line" message, though I should confirm copy_message respects the options' buffer the way report does.

Edge cases: the report pointer may be NULL, and out is written only on OK or DAMAGED. On every earlier failure *report must be left as it was, so I must not touch it before the plane salvage succeeds. A null data or pixels pointer gets the same argument failure as qzr_decode_into. bad_alloc is caught in the public wrapper, as qzr_decode_into already does. public_report has to convert PlaneSalvage's int and bool fields into the C struct's uint32 fields. The C++ wrapper uses public_report too, so it probably belongs in a shared helper; I still need to look at where it lives.

Other things to update: the exports or symbol list for the new QZR_API function, and the version note saying "since 1.3".

Tests should check the following. An intact file returns QZR_OK, gives pixels byte-identical to qzr_decode_into, and reports no neutral planes. A file truncated after its first groups returns QZR_ERROR_DAMAGED, gives a full-size picture, sets payload_decided below payload_length, and puts a message in the buffer. A file cut before the chroma segments gives neutral chroma planes. A too-small buffer, an unknown format and an exceeded limit each give the same status and message as qzr_decode_into and leave a sentinel-filled report untouched. A NULL report is accepted.